A label that has not been given a background colour of its own currently paints itself as an opaque box in the desktop's button-face colour. On a group box, or on a parent with a coloured background, it then shows up as a rectangle of a different colour around its text. By default a label should let whatever lies under it show through, exactly like a transparent one. It should only become opaque once a solid colour or a gradient is set. The text colour the caller chose must still survive palette changes.

Right now the constructor seeds `m_hFaceBrush` from the palette's Button colour and sets `WA_OpaquePaintEvent` unconditionally. `changeEvent` refreshes that brush whenever the palette or the application palette changes. When `PaintLabel` finds the label not transparent, it fills the frame area with the face brush and hands off to `PaintBackground`. `PaintBackground` then uses `m_hBackBrush` if it is set, and otherwise falls back to the face brush. So with no fill colour set, every non-transparent label paints a button-face box. That box is the cause of the mismatched rectangles on group boxes and coloured parents. Only `SetTransparent(true)` avoids it, by toggling the opaque attribute off.

What should decide opaqueness is whether the label actually has a background of its own. I'll express that as one predicate, `HasOwnBackground()`. It is true when the label is not transparent and either the fill mode is non-zero (a gradient) or `m_hBackBrush` holds a solid brush. `paintEvent` and `PaintLabel` should branch on that predicate instead of on `m_bTransparent`. `WA_OpaquePaintEvent` should be recomputed from it in one place, `UpdateOpaqueness()`, called from both `SetBkColor` and `SetTransparent`. I could keep the face brush and simply default to transparent. But that would leave two ideas of "no background" that can drift apart, and the face brush would become dead state. Dropping `m_hFaceBrush` lets `changeEvent` go too. With no cached colour, there is nothing left to refresh on a palette change. The text colour is kept in `m_crText` and never touched there, so the caller's choice survives. `FaceColor()` has no meaning any more, so the header loses it, and the test that checked it has to drop that expectation.

Edge cases need care. Once a label has its own background and a frame, the frame area outside `contentsRect()` still needs filling. I'll use `palette().window()` there, which matches what normally lies under a widget, rather than the Button role. A transparent label that also has a background colour must still show its parent. The predicate covers that, because transparency wins. `PaintBackground` can now dereference `m_hBackBrush` directly in solid mode. It is only reached when `HasOwnBackground()` holds, and in fill mode 0 that implies the brush is set. `SetBkColor` resets the brush before possibly setting it again, so the recomputed opaqueness always matches the new state.

In the tests, the default-background test should paint the parent with auto-fill in a distinct colour. It should then check through the parent's grab that the label's pixels show that colour, and that `WA_OpaquePaintEvent` is false. The palette test should change Window rather than Button, since Window is what now shows through. The fixture's Button colour should differ from Window, so that any accidental use of the button face is caught.

The transparent-label test should gain a case where the label has a colour of its own and is transparent at the same time, and confirm the parent still shows through. The existing solid and gradient background tests should keep passing unchanged, which confirms that those labels are still opaque.